Each task can now carry its own design code, SNiP II-23-81* or SP 16.13330, but nothing lets a user choose which code a new task starts with, and the settings file does not remember such a choice between runs. I want a program setting for the code of new tasks, kept in the settings file. It should default to SNiP, so a fresh file and a file from an earlier version that lacks it both mean SNiP. A value that is neither word should be refused with a clear message. Changing the setting must leave the code of the task already open alone.

The settings file already holds the program options and a few per-document defaults as `key=value` lines. The first-start test pins the exact bytes of a fresh file, ending at `ReportTrail=false`. The `Keys()` table drives a probe for each key: it writes a value, reads it back and compares. The fault suite gives every key a bad value and an expected message. The round-trip test builds `state::ProgramOptions` as an aggregate of seven members. None of this knows about a design code, although the task document now has `Code`. The grid tests in the other file add a twelfth row, "Нормы для новых задач", and that row is a setting, not a task option.

I add the choice as a new member `DefaultCode` in the options, not in the task document. The grid test requires that applying "sp16" on row 10 changes `s.Options.DefaultCode` and leaves `s.Document.Code` at SNiP, and `IsTaskOption(10)` is false. That keeps undo and the task's own saved `Code=` line separate from what the program proposes for the next new task.

In the settings file the key is `Code`. It is written with `model::DesignCodeWord`, the same words `snip` and `sp16` that the task file and the JSON output use. I do not invent a second spelling for the same thing. A fresh file therefore gains a trailing `Code=snip\r\n` after `ReportTrail=false`, and the first-start expectation has to grow by exactly that. In the probe table the key sits after `ReportTrail` with `sp16` as its probe value, read back through the same word function.

Reading follows the pattern of `RyBy`. Only the two lowercase words are accepted, and anything else is a fault with the message "Нормы: ожидается snip или sp16, а не \"…\"". I use "СП16" as the bad value in the fault case because a user is likely to type the Russian form. The grid test makes the same point with "SP16": the match is exact and case-sensitive, and a refused value leaves the options unchanged.

The edge case that matters is a file from an earlier version, which has no `Code` line at all. Like a missing `RyBy`, that is not a fault. `DefaultCode` must end up `Snip`, and the keys before it must still be read. I pin this with `FileWith("Code", std::nullopt)`, checking `Lang == 1033`, and checking that the console holds the same two lines it probably holds for any clean read. The starting session should also default to SNiP, so the missing key and the fresh file agree.

Elsewhere, the options aggregate grows, so the round-trip test's brace initialiser gets `model::DesignCode::Sp16` as an eighth value. This also makes sure the non-default value survives a full write and read. The code that creates a new task probably needs to take `Options.DefaultCode` rather than a hard-coded SNiP, and that still needs a look. The tests should pin the fresh-file bytes, the probe round trip, the exact fault text, the silent SNiP default for older files, and the eighth option surviving the full round trip.